The end-to-end upload test does not fit the rest of the GUI tests. It needs its own main() with the setup name as the first argument, so the usual QtTest runner cannot start it. It keeps a private set of helpers, and it writes the recent-file record into the user's real settings store. I want it to start like the other dialog tests, take its setup (demo, drop or serial) from the environment, and leave nothing outside its temporary folder. It should also pin down that "Upd. All" adds the eligible rows to a selection that is already there.

Today the test has a hand-written main() that reads argv[1], checks it against demo, drop and serial, strips it from the argument list and passes the setup to the test's constructor. initTestCase builds the station JSON: for demo it parses res/demo-station.json and zeroes the throttle keys, and for drop and serial it builds a layout. It then starts a StationProcess, makes the image file and creates an UpdaterApp. It writes "Recent File List/File1" through a QSettings user-scope store named zu-up-e2e-<setup>, and cleanupTestCase deletes that file again. All of this sits in members and leans on the helpers in UploadTestSupport.h: showUnpainted, waitJobEnd, selectIds, selectedIds, kSuccess and kFailure.

The shared GuiTestSupport.h now provides a TestApp that points QSettings at its own temporary folder, writes the recent-file section and calls startUp() through start(), and returns the shown main dialog from shown(). So I can drop the private header and the settings handling completely. The store then lives inside the temp dir and needs no cleanup. The library reads its environment once per process, so there is still one setup per run. The setup name moves to ZU_UPLOAD_SETUP, which lets QTEST_MAIN replace the custom main(). I put everything into the single upload() slot with local TempDir, StationProcess and TestApp objects. Their destruction order then tears the dialog and app down before the station goes.

The station set-up gets shorter. I replace the JSON parse of the demo file with a regular expression that sets every "_kbps" and "_baud" value to 0. One makeStation layout serves both other setups. For drop, the second of three devices drops after 128 KiB, and 101 and 103 are expected to update. I no longer force major = 2 there, so I rely on the layout's defaults leaving all three clusters eligible for a 3.07 NetAppl image; that still needs a look. For serial, the first device becomes id 501, kind 2, serial, and the second keeps its default id, which I take to be 102. The serial path goes into TESTDLL_COM1 as before. versionOf now returns "major.minor", or "-" when the device does not answer. This lets the checks compare against "3.7" and the earlier strings without a pair type.

The flows join into one click: IDC_UPDATE for serial and IDC_UPDATE_ALL otherwise. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on !isUploading() with 60000 ms. For serial I tick Use Com1, check that the box is ticked and disabled, and select all rows (501, then 102) instead of picking ids. Only 501 may change. The result box text is checked literally: "Failed to upload file" for drop and "Upload Successfull     " otherwise, with the trailing spaces kept.

For demo I keep the exact lines of the station and the row-to-slot table, with slot 8 skipped for the silent 401. I drop the separate scanCount and rowOfSlot(8) checks, because rowSlot already implies them. New here: I select row 4 (121) before "Upd. All". Afterwards selectedRows() must be 0, 1, 2 and 4, so the eligible clusters are added to the selection and 121 stays selected. Refresh must then show "V.  3.07" on the first three rows.

In every setup the test must still see the flash warning exactly once and then the description, the bar must end at 0, and every device outside the updated set must keep its earlier version. The header comment needs to describe the environment variable and these shared end checks. Whatever runs the three setups has to set ZU_UPLOAD_SETUP instead of passing an argument, and that probably needs changing too.